The romfs scenario is the only code that knows how to open the game's romfs through fsp-srv and load the image header and the folder and file tables. Another scenario now needs to read files out of that same virtual image, mods included. The options are to copy about thirty lines of heap setup, service lookup, storage opening and table parsing, or to leave that scenario unwritten. That opening and table-loading step should be usable from any scenario. The romfs scenario should keep walking the tree, checksumming every file and logging the same summary as before.

Today run_romfs does the whole setup inline. It asks svc 0x01 for an RF_HEAP_SIZE heap and keeps the base in g_heap. It connects to sm at RF_SCRATCH and looks up "fsp-srv". It sends command 200 and requires no rc, no result and exactly one moved handle, which becomes g_storage. It then reads 0x50 bytes of header into RF_TABLES and pulls the folder and file table offsets and sizes from 0x18, 0x20, 0x38 and 0x40, and the data offset from 0x48. It rejects the image when 0x100 plus both table sizes exceeds RF_TABLES_MAX, and reads both tables in just past the header. The helpers at, get32, get64 and read_image all hang off the file-local g_heap and g_storage, and every IPC call uses the private RF_SITE.

None of that is specific to checksumming. It is the common front half of any scenario that wants romfs bytes. Because it sits in static functions and statics inside this file, nothing else can reach it. The textures scenario is being split the same way, into a reusable display routine plus a thin caller, so this fits the direction the scenarios are taking.

I'd rather move the reader into a shared scenarios header than copy it. A copy would mean two places that decode the header offsets and enforce the table bound, and they would drift apart. The split I want puts heap and storage opening in one call that takes the heap size and scratch offset. Table loading goes in a second call that takes the table area and its maximum and hands back the folder, file and data offsets. The scenario keeps the decisions that are truly its own: where its tables live and how large they may grow. The helpers file_crc and walk depend on, probably get32, get64 and read_image, have to come along too, and so does the storage handle, because run_romfs still closes g_storage at the end. The call site becomes a shared constant, and I should check it keeps the address RF_SITE gave.

The failure paths must stay as they are. A missing fsp handle, a non-zero rc or result, a move count other than one, a failed header or table read, and tables that overflow the area all still have to return 1 before any walking starts. The overflow check has to keep comparing against the maximum that was passed in, not some fixed value in the shared code. Closing the storage is left to the caller, which suits a scenario that may want to read more after the walk.

For testing, the romfs scenario should produce the same "romfs: %d files, %d failures" line as before on the same image, with the same return value. An image whose tables exceed RF_TABLES_MAX should still fail early. Once the second scenario exists, it should open the storage through the shared path, and its reads should match what the walk sees.